The main window's Options menu has a "Setup Brannoway..." item (menu id 313). The Utilities menu has a hidden "Copy Brannoway to Disks..." item (id 1367). Neither of them is wired to anything yet. Choosing Setup Brannoway... should open the setup screen ("Setup Optional Components") as a modal dialog without applying the always-on-top bracket. Copy Brannoway to Disks... should open the disk copier's drive choice ("Copy Brannoway") inside the bracket, the way the other dialogs do. In both cases the window must still be topmost afterwards. This matters because users reach setup and disk copying from these menu items.

Mainform::buildMenus connects menu ids to click handlers, such as openf and BrowseDL, but it has no entries for SetupComponents (313) or CopyBW (1367). I will add two handlers, SetupComponents_Click and CopyBW_Click, and register them there with onClick. Most dialog commands already follow one pattern: drop always-on-top, show the dialog modally, then restore it. CopyBW fits that pattern and can follow the same route as BrowseDL_Click. The setup screen is the deliberate exception: it is shown modally while the window stays on top. So I should not fold both into one shared bracketed helper. The exception has to be explicit, and the header comment should state it.

One edge case is the window's state after each dialog. Whichever path runs, isTopmost() must be true again. Copy Brannoway stays hidden from the menu, but triggering its action directly must still work. The file's opening comment now names the setup command and its exception to the bracket.

The test builds a CommandFixture, shows the window, and turns on AlwaysOnTop (45). It checks both menu texts and that the copy item is not visible. A DialogScript closes SetupOptional and then CopyDisks, recording each window title and whether the window was topmost at that moment. It expects the titles "Setup Optional Components" and "Copy Brannoway", topmost values true then false, and topmost again at the end. This pins down both the exception and the normal bracket in one run.